The players' special moves have no particle effect on the body. The particle textures we generate offer only a smoke puff, a dust cloud, a spark and a flash sheet, and all of them have fixed colours. For the special moves we need a neutral, soft, round sprite that each team member's particle system can tint to its race's element colour. It has to be written out with the other particle textures.

Today the particle asset writer paints four sprites. Two are clouds in baked-in colours, blended by alpha. The spark and the flash sheet are drawn additively. WriteParticles passes each one to WriteTextureSets under "Particles". The level casting code is about to build one "actor_particles_" system per team member. Each system points at glow.png and gets a colour by race, fading to zero alpha via SetColors. So the texture itself must carry no hue of its own. I'll add a Glow image of kSprite by kSprite, filled with white at zero alpha. I paint it through PaintCell like the others, with alpha set by a smoothstep of the distance from the centre: fully opaque in the middle, falling smoothly to zero at the edge.

Reusing the spark would tint poorly if it isn't plain white, and I don't want to change its current look. Reusing a cloud would carry its grey or brown. A separate white sprite keeps the existing effects as they are. I clamp 1 − r before the curve so that corners outside the circle stay transparent. The write chains into ok like its neighbours, so a failure still reports without stopping the rest. The header comment lists the new sprite. A test should check that glow is written, that every pixel is white in RGB, that the centre alpha is near 255 and the corners are 0, and that the alpha never increases outward.